Unit statuses such as paralysis and ignition, and the area statuses some of them spread, are still not wired into the sim scene. Units need to carry statuses that show above them and on the map, and removing a unit must never leave the map's area list pointing at freed memory. Story-mode victories should also award their titles.

Today every place that frees a unit just calls delete on it: the scene data destructor and the debug K and 2 keys in the natural state. That was fine while units had no statuses. Now a unit owns UnitState objects, and area-type statuses are also listed in areaStatuses, which the cell drawing walks every frame except during a walk. A bare delete would leak the statuses, and deleting them without unlisting them would leave dangling pointers in areaStatuses. So I'm declaring a deleteUnit member on the scene data that erases each status from areaStatuses, deletes it, and then deletes the unit. Keeping this in one helper is better than repeating the cleanup at every call site.

For the debug single-unit removal, the pointer has to be taken out of units first and deleted after that. The T key looks the cell up again with unitAt because K or 2 may have changed the list in the same frame. The destructor also clears areaStatuses afterwards. I'm also declaring awardTitles for the victory path in story mode. A test should remove a unit that carries an area status and check that areaStatuses no longer holds it and that drawing still works.